Time sheets only come from a per-screen printer, so they don't follow every finish in the program. Each finish, and the timing screen's print button, should produce its time sheet automatically through one shared queue. That queue must not delay the timer's poll and must live as long as the announcer views.

TimingViews already owns what lives beside the timing screen and outlasts it: the announcer windows, the feed listening to Reception, and the registered views. Today nothing there handles time sheets. If each TimingScreen owned a sheet printer, then sheets already queued would disappear whenever the screen is replaced. So I'm putting a TimeSheetQueue member in TimingViews, built from the messenger. It gets registered as a listener with AfterPoll delivery, the same as the feed, so the finish is written to disk before its sheet is queued and the poll never waits on drawing or printing. The destructor has to remove it, just as it removes the feed.

I'm exposing it through timeSheets() so the screen registration can set its source (session, the shared TimeSheetChoices, the print choices) and hand it to the screen as the printer for its button. That code only does this when context.timingViews exists. The choices' paper size is now read from PcSettings when the choices are first made. The benchmark's program-sheets case should check that frame-to-poll waits stay flat even with a five-second-per-page printer.